The port-advice tests that need a pseudo-terminal each build one by hand. Each opens the master and unlocks it, reads the slave's path, and closes the master at the end. A failed assertion partway through returns early and leaks the master descriptor. The serial driver's tests already have a pseudo-terminal helper, but it is kept for the driver alone. I want that helper shared among test suites, and I want the port-advice tests to use it. Then a pseudo-terminal in a test is one line and is always cleaned up.

In PortHeldByAnotherReportsBusy and TerminalOfAnotherUserReportsPermissionOnly, the code calls posix_openpt, grantpt and unlockpt, takes the device path from ptsname, and closes the master by hand near the end. The ASSERTs after the open, such as the one checking that the holder handle is valid, return from the test early when they fail, so the master fd is never closed. The same setup is also written out twice. The driver tests already include a PtyHelper.h, which holds the master while the code under test opens the slave. That is exactly the pattern these tests need.

I'd rather move that helper into the shared support directory as support/Pty.h than write a second small RAII wrapper inside this test file. One fixture for pseudo-terminals keeps their behaviour the same across suites. Its header comment needs to speak of tests in general, not the driver. The driver test files and the termios2 helper file must switch their include to "support/Pty.h". In this file I add that include and replace each hand-built master with a const Pty object. The device string comes from its SlavePath member. Both manual ::close(master) calls go away, because the object should release the master when it goes out of scope. I should check that Pty's destructor really closes the master, and that its constructor fails loudly if opening fails, since the ASSERT_GE checks are gone.

Lifetime is the edge case that matters. In the busy test, the master has to stay open while the second Open is refused and the report is written. The object lives to the end of the test body, so that holds. In the other test, the master now stays open through the block running as nobody, as it did before. The expected messages stay the same: "Device or resource busy" and the permission-only outcome.